When the connected, already imported pedal restarts into firmware-update mode, or back into normal mode, its MIDI ports vanish for too short a time for a port scan to notice. The app then behaves as if nothing happened. It keeps showing the old mode, and on returning to normal mode it does not import the pedal again. A restart into the other mode should count as a fresh connection: the window should follow the pedal's current mode, and a pedal back in normal mode should be imported again, just as on any connection.

Today the scan in searchZoomDevices only records, per port pair, the input name and which catalog device answered. When a pedal drops its ports and comes back between two scans, the pair looks identical, so nothing marks a disconnection. checkZoomDevice already sends the mode query and calls setIsNormalMode, but what it learns never reaches the connection tracking. I am widening PairScan to also carry the full identity reply, which includes the software revision, and the mode it answered, as a ScanMode of NoAnswer, Normal or Other. checkZoomDevice fills these in through a new optional pointer. The tracking code can then compare against the previous scan and treat a changed mode as "went and came back". That comparison belongs in the connection-tracking code, which still needs a look. I prefer this to trying to catch the brief port disappearance by scanning faster, because no scan rate is guaranteed to see it.

The edge cases are a pedal that gives no mode reply, which should stay NoAnswer and not be read as a mode change, and a pair that is gone once it is opened. For that second case the existing m_pairGone guard keeps it out of the list as before. I set the identity only after a known model is found, and the mode only when the exchange is answered.

The test restartInTheOtherModeIsANewConnection connects an imported pedal and restarts it into FirmwareUpdate. It then expects isNormalMode to become false, the device to be connected again, at least two isConnectedChanged signals, and no new read. After a restart into Normal, it expects one more import and the label "Connected". While there, damagedPedalListIsTold switches to the shared demoPedal() helper instead of building its own demo pedal.